A const model or const element list still hands out mutable shape pointers. `TElementListe::Find` on a const list returns a writable `TCadShape*`. `TM3Model::Fliessreihenfolge()` on a const model does the same. Code that only has a `const TM3Model&`, such as report printing, can therefore change shapes without any cast, and the compiler cannot catch it. Read-only access should give const shapes, and mutable access should still give mutable ones, so that const-correctness means something across the model and its element list. A caller that truly needs to modify shapes should have to take the model non-const.

Today `TElementListe::Find` is a single const member that returns `TCadShape*` straight from the map. `TM3Model::Fliessreihenfolge() const` collects mutable pointers through `NachVorgaengern`, a const member template that walks `TCadShape*` only. Every const path therefore leaks mutability. `Netz() const` also forwards to the non-const `Netz()` through a `const_cast`, which hides the same problem.

I want overloads split by constness. `Find` gets a const version returning `const TCadShape*` and a non-const version returning `TCadShape*`. Both delegate to one private const lookup, `Eintrag`, because the map stores non-const pointers. That keeps the single lookup body in one place and lets the const overload add the const qualification. `Fliessreihenfolge` gets the same pair.

For the traversal, the two overloads should not each carry their own walk. I am making `NachVorgaengern` a static template over the shape type. A const start shape is then walked as const and a mutable one as mutable, and one non-recursive post-order routine serves both. It needs no `this`, since it only follows `Zufluesse()`. A small helper in the source file is templated on shape and model, so both overloads share it. One thing still needs checking: `Zufluesse()` on a const shape probably yields non-const pointers, which convert implicitly to `const TCadShape*`, so the frame type `Shape*` should accept them. The visited set also has to accept both pointer kinds. The `gesehen` declaration sits outside the lines I am touching and still needs a look.

`Netz() const` should do its own lookup through `ElementOf(Root())` with a `dynamic_cast` to `const TNET*`, falling back to `FErsatzNetz`. Callers that really mutate break at compile time, and that is the point. `Druckliste` takes a non-const model now. The report functions should take spans of const shapes, which also lets them accept both vector kinds. Other users of `Find` or `Fliessreihenfolge` on a const model will probably need a look.

Tests should pin the types with static_asserts. On a const `TM3Model`, `Fliessreihenfolge()` should yield `std::vector<const TCadShape*>`, `Liste.Find` should yield `const TCadShape*`, and `Netz()` should yield `const TNET&`. The existing behavioural tests should keep passing, and the traversal order must not change.